The benchmark program times dog records, adding and finding, pedigrees and startup, but nothing on the breeding side. Writing a litter, opening the "Select Litter from Mating" screen, building a dog's mating history and laying out the litter histories report all go unmeasured, so a slowdown there would pass unnoticed. The synthetic kennel also ties litters rigidly to matings, one for every fifth mating, which keeps it from looking like a busy breeder's records. The benchmark should cover these breeding paths. The number of litters should be adjustable with a `--litters` option, defaulting to a fifth of the matings.

Today main() builds a KennelSize from only the dogs and matings options. When the kennel is missing, it respawns itself with --generate-only to write it. It then runs benchDogRecords, benchAddingAndFinding, benchPedigrees and benchStartup. The generator writes a litter row inside the matings loop whenever i % 5 == 0. The litter count is therefore fixed at a fifth of the matings, and each litter sits 63 days after its mating. Nothing exercises the breeding module, so its cost is invisible.

I'll give KennelSize a litters field. The generator will collect the sire/dam pairs of every mating and then draw size.litters litters from those pairs at random. Drawing from the pairs keeps every litter tied to a real mating, which the history screens need in order to join anything, and lets a pair have several litters. I'll guard on pairs.isEmpty() so a kennel with no matings doesn't call bounded(0). On the command line, --litters takes no default string, so I'll check isSet and otherwise use matings / 5, which matches the old ratio. The spawn of --generate-only must pass --litters through explicitly, as QString::number(size.litters). If it didn't, the child would recompute the default itself, which is harmless now but would quietly drop an explicit value.

benchBreeding will time breeding::addLitter writing twelve pups for "Sire" and "Dam". Each repetition leaves rows behind, so the reset lambda deletes the Dogtable rows named 'PPLITTER %' and the newest litters row by max(litterid). I'll run it once more after the median so the kennel is clean for later benches. That pattern is an assumption about how addLitter names pups, and it needs checking against Breeding before I rely on it. The benchmark should also probably confirm that addLitter reports no error, because otherwise I'd be timing a failure. Opening LitterScreen gets a bare baseline of sorted dgname2 names from mating, like the other screen timings. The mating history is built for deepestDog(), set through core::Choices::selectedname.

The litter histories report is the awkward one. On the main kennel, with its default of 50,000 matings, it would be enormous and slow, and that is not what a real breeder prints. So benchLitterHistories generates, once, a separate kennel in a "litter-histories" folder with 10,000 dogs, 2,000 matings and 5,000 litters. It reuses the same executable, as the main generation does. It reuses the folder if kennelbase.ddx already exists. For the timing it closes the databases, switches the current directory, reopens, times layout plus writePdf three times while recording the page count, and then restores the original directory and databases. It has to come before benchStartup so that startup still runs on the main kennel. I chose a separate folder over temporarily trimming the main kennel because a second, stable kennel keeps results comparable from run to run.

Edge cases: --litters 0 should produce a kennel with no litters and not crash. Matings 0 with litters set is covered by the guard. The litter-histories folder path is resolved from QDir::current() while the main kennel dir is current, so it ends up nested inside the bench folder. That is fine, but worth remembering when the stale check misfires. A deleted kennelbase.ddx in the main folder does not touch the sub-kennel.

What I'd want pinned down: after a generate run, the litters table holds exactly size.litters rows. Every litter's sire/dam pair appears in mating. The explicit and default --litters values both reach the child process. The breeding bench leaves Dogtable and litters row counts unchanged. The working directory and open databases are the same after benchLitterHistories as before it.